When keyboard focus lands on a control that is itself filled with the accent colour, such as a selected segment in the settings pickers or a default button, the focus ring is drawn in that same accent and cannot be seen. Every control that takes focus should visibly show it, whatever it is drawn over.

Right now the paint routine in the FocusRing namespace strokes one rounded rectangle in theme.accent, lineWidth wide and inset by half a line so the stroke stays inside the rect. Over an ordinary control that reads fine. Over a control whose fill is the accent, the stroke merges into the fill and the ring vanishes. I could pick a contrasting colour per control, but paint only receives a painter, a rect and a theme, and per-control cases would be fragile. Instead I draw two concentric lines: the accent outside, and directly inside it a line in theme.background. One of the two always contrasts. Each line is inset one more lineWidth than the previous one, and its corner radius shrinks by the same amount so the corners stay parallel. I clamp the radius at 1 so it never goes negative on small radii.

Because the ring now reaches further into the control, I should check that it does not cover labels on narrow controls. The settings test should Tab round every page, with the tab bar in the loop. For each focused control it should require enough focus-showing pixels to cover the ringed area's perimeter. That must also hold on a checked segment, which is where the bare accent ring failed. Screenshots of the selected-segment cases would help.